When Open is pointed at a page that cannot be read, such as a file that does not exist, nothing happens. The user is left thinking the page opened. The editor should say the page could not be opened, give the path and the reason, and leave the current page as it is.

Today open_Click shows the open dialog and calls pagefile::load. Only when load returns a page does it fill Text1 and update the caption, saveme, preview and bookmarks. When load fails, the error string it fills in is thrown away, so a failed open looks exactly like a cancelled one. I'll move the load-and-apply step into its own openPage(path), which returns false on failure. Save already has a helper for writing to a path that tells the user on failure and returns false, so this matches it. On failure it calls runtime().msgBox with vbExclamation. The message is "The page could not be opened from " plus the path, a blank line, then the loader's error converted with fromUtf8. None of the buffer state changes in that case, and Text1 still gets focus afterwards.

The existing test for a cancelled or unreadable open used a helper to open the missing file, and that helper expected no message. The test now has to script the file dialog to return missing.html. It must also expect the exact message text, ending in "No such file or directory", with vbExclamation, title Tolva and an OK reply. The text, caption and saveme still have to come out unchanged.